When the practice program moves on to another patient, a social-security number typed on the screen for the previous patient can still be handed off to the X-ray program with the new patient. Typed values should belong only to the patient who was on screen when they were typed. The Windows hand-off tests should also fill the patient record the way a real launch does, by reading it from the practice program. They also lack a check for one case: when the X-ray program holds the second hand-off file open, both files must stay as they were and the user must be told which file failed.

Today `PatientRecord::BeginHarvest` only advances the harvest counter. A value stored with `StoreTyped` therefore keeps its typed origin through every later harvest, whoever the practice program is showing. That is how a number typed for patient B ends up in patient C's N record. The fix belongs in the record. It should know which patient the last completed harvest found, using dossier number, name, first name and birth date, and drop typed origins when that patient changes. It should also drop them when the previous harvest never completed. Callers then mark the end of a harvest with `CompleteHarvest`.

Because of this, the `Launch` helper in this Win32 test can no longer build its record from `StoreTyped` calls alone. Such a record no longer resembles anything the launcher produces. I switch it to `BeginHarvest`, then `StoreHarvested` for the five fields, then `CompleteHarvest`, which mirrors a real click on the launcher. The values stay the same, so `ExpectLefevreInBothFiles` keeps checking what it checked before. The portable hand-off tests need the same treatment: their `Typed` builder becomes a harvested one, and the mixed test gains a `CompleteHarvest` before its typed dossier number. An end-to-end step should cover patient C, who goes out with an empty social-security field while the box still shows B's number.

I also want the Win32 suite to cover a real sharing violation, which a fake file layer cannot simulate faithfully. The test runs the `sidexis_standin` program in its "hold" mode so it keeps siomin2.sdx open without sharing. It waits for the `.held` marker so the lock is surely in place before launching.

The test should pin down several things. `Launch` returns false and nothing is started. Exactly one message is shown, it names `kSiomin2`, and it ends with " dans LignesCreees.". Both files still hold their earlier bytes, which proves the refusal comes before either file is touched. I kill the holder before reading the files so the reads themselves are not blocked by the lock.